Date text with a time part that cannot exist, such as hour 25, 13 with PM, minute 61 or second 60, must never be read as a valid date. Both the month/day/year form and the ISO form should reject it. Otherwise a garbled value could quietly become a real date.

The test for `parseDateText` already rejects empty and blank text, impossible dates such as 2/30/2020, dashed month-first text, and trailing junk like "3/20/2020 abc" or "2020-03-20x". Nothing checks text whose tail looks like a time but holds values out of range. I still need to look at how the parser handles a trailing time. If it accepts a time suffix, each field needs a range check. If it accepts no suffix at all, these cases should already fail, and the test keeps it that way.

I'll add four cases. "4/8/2020 25:00" has an hour past 23. "4/8/2020 13:00 PM" uses a 24-hour value with a meridiem. "4/8/2020 10:61" has a minute past 59. "2020-04-08T10:00:60" has a leap-style second 60 in the ISO form. The test should pin each one to no value, with `SCOPED_TRACE` naming the failing input. The bad-input list gets long, so I'll rewrap it across lines.